Splitting a header block into lines runs for every frame on the receiver thread, and it is still slower than it should be. The split already avoids a library search per colon and per line end, but it still hands back colons and carriage returns one at a time, costing a branch per mark plus a separate look at the following byte for every '\r'. I want the split to cost less per line while keeping its behaviour exactly: lines end at "\r\n", a lone '\r' stays in its line, the first empty line ends the block, and text after the last "\r\n" is ignored.

Today MarkScanner loads sixteen bytes at a time, builds masks of ':' and '\r', and Next() returns one offset per call, with IsColon() telling which mark it was. WalkHeaders in ServerMessage loops over those marks: it records a line's first two colons, and on each '\r' reads data[at + 1] to decide whether a '\n' follows. That means a branch for every colon, another for every '\r', and a load of the next byte, all of them hard to predict in a block made of short lines. The scan itself is cheap. The walk around it is what costs.

I want the walker to consume masks directly. If I know where the line ends are, and not just where the returns are, one loop step per line can pull the line's first two colons from the colon mask with a count of trailing zeros and clear the lowest set bit. So for a 64-byte window I compute a colon mask and a line-end mask, where line ends are returns whose next byte is '\n': returns AND (lineFeeds >> 1). The window's top bit needs the byte just past the window, so I read it when the window is not the block's last. Making the scanner a wider version of the same one-mark-at-a-time interface would leave the per-mark branch in place, and that branch is the cost I am trying to remove. So MarkScanner goes away, and ChunkBits gets a '\n' mask alongside the colons. Its '\r' field is renamed to returns, and any other readers of lineBreaks still need a look.

Reads must stay inside the block. A window that would run past the end is read as the block's last 64 bytes and shifted right by the count of bytes already covered, so bytes beyond the end come out as zero bits. A block shorter than 64 bytes is copied into a zero-filled buffer, and since zero is not a mark this works. In that case base is always 0, so copying from data is correct. In both tail cases nextIsLineFeed stays 0, so a '\r' in the block's final byte is not a line end, which matches the old early break. With the empty-block check removed, a size of 0 just skips the loop and returns 0, and it never touches data.

The walker has to handle state that spans windows. The line start can fall in the next window when "\r\n" straddles a boundary, and comparing base + end against line still finds the empty line that ends the block. Colons after a window's last line end belong to a line that continues, so they fill first or second before the next window starts. When end is 63, the shift 2 << 63 wraps to zero in uint64, and subtracting one gives all ones, which is the mask I want. Each line's colons are split off with that up-to-end mask, so extra colons beyond the second simply drop away.

Correctness does not depend on the SSE2 path, because ChunkMarksPortable computes the same three masks, and the little-endian #error stays with its message reworded.

Tests should cover a '\r' at byte 63 with its '\n' at byte 64, a lone '\r' in the middle and at the very end, blocks of size 0, below 64, exactly 64, 65, and just over 128, lines longer than a window with colons on both sides of a boundary, lines with zero, one, two and three colons, an empty line that ends the block early, and trailing text with no "\r\n". They should also check that the portable and SSE2 chunk masks agree for all three bytes.